The bare-client link test carries its own private helper for talking to tvsim packet by packet: a socket byte stream, the CNXN handshake, opening a service and acking every WRTE until CLSE, and gathering the text of the output. Other tests now need that same raw view of the link. One example is checking that an app whose name contains tabs or line breaks still lists as a single row. Copying the helper into each test file is not wanted. The packet-level client should be shared by any test, and this test should keep working unchanged in behaviour.

Right now this test file defines, inside its anonymous namespace, a SocketStream that implements wire::ByteStream over a raw fd with poll and recv, and a RawLink class. RawLink connects to the loopback port, sends the host CNXN with kHostVersion, kHostMaxPayload and the banner, and expects a CNXN back. It also offers send, next (which reads with a 30-second deadline) and runService, which opens local id 1 and acks each WRTE until it sees CLSE. There is also a free text() that concatenates WRTE payloads. Because all of this is local, no other test can use it. The app-list work I am doing in the TV code, which escapes the fields of the installed-apps file and keeps control characters out of the printed rows, probably wants a test that goes through a shell service. That test would need exactly this client.

I want one shared home for the helper: a header declaring RawLink and text in a rawlink namespace, and an implementation file holding the socket code. The POSIX includes, the chrono literals and the codec dependency then move out of this test. I would rather not just move the class into harness.h. The harness deals with files and processes, while this is a wire-level client. Keeping it separate also keeps socket headers out of every test that only needs the harness. I will nest the byte stream as a private RawLink::Stream that is defined only in the .cc and held through a pointer. That way the header does not drag in poll or socket declarations.

Moving the code is also a chance to fix two rough edges that were tolerable in a single test but not in a shared helper. When connect fails, the constructor throws before the destructor can run, so the fd leaks. The shared version closes it before throwing. I also open the socket with SOCK_CLOEXEC so that tests which spawn processes don't pass the link on to children. The error messages become readable, for example "cannot connect to tvsim" and a clear message when the handshake reply is not CNXN, instead of bare "connect" and "no CNXN". The 30-second read deadline, the fixed local id 1 and the ack-every-WRTE loop stay exactly as they are, so this test sees the same packets as before.

I am also adding a small convenience, shell(command), which runs "shell:" plus the command and returns the gathered text. Tests that only care about output can then use one call. This test still needs the raw packets, because it checks that the first packet is kOkay before any progress arrives. So it keeps runService and calls rawlink::text on the result.

Other pieces need changing too. This file drops the POSIX and codec includes and includes the new header. It adds a using declaration for RawLink so the existing `RawLink link(...)` code reads the same, and qualifies text as rawlink::text. The build has to compile the new .cc into every test target that includes the header. I still need to check how the test targets are declared. The header probably has to include codec.h itself, since this file uses wire:: constants and wire::Packet without including it any more.

For tests, the existing install-streaming test must behave identically. It should still get an immediate OKAY and then the full progress text in order, which shows that the move changed nothing. A follow-up test should probably use shell to install or seed an app whose name contains a tab or newline. It should then assert that the applist output shows it as one row with those characters replaced by spaces, and that the app survives a reload of the apps file.